The platform interface the main window talks through does not fit how the window actually uses it. The open-file chooser takes the start folder as an in/out reference and is expected to write back where the user ended up. Busy pointers work as a push/pop pair that has to stay balanced on every path. I want a simpler contract for both. The window should tell the chooser where to start and get back only the path. The pointer should simply be set to a shape, and going back to the default should end any busy shape. The real message boxes should also be ordinary Qt dialogs showing the exact text, so a driver outside the process can read and answer them.

Today TPlatform declares ChooseOpenFile with a mutable QString& InitialDir, which the real chooser reads and updates. ChooseSaveFile already takes a const start folder. The pointer is handled by PushPointer/PopPointer, so a shape stays until the matching Pop. RealPlatform() returns the Qt-backed services, and the header says little about how its message boxes behave.

The in/out directory mixes two jobs. The window keeps its remembered folder in a TFileDialogState with an InitialDir field, so the chooser does not need to own that memory. I am making ChooseOpenFile take a const StartDir and return only the path, matching ChooseSaveFile. The open chooser accepts only existing files. An empty StartDir falls back to the dialog's own default. Updating the remembered folder, probably from the returned path, now belongs to the window code that calls the chooser, and those call sites need a look.

For the pointer, push/pop invites imbalance. An early return or an exception between the two leaves the hourglass stuck, or pops something it never pushed. A single SetPointer(TPointer) with no nesting is easier to reason about. Default removes every override, and any other shape replaces the current one. In the Qt implementation, Default loops restoreOverrideCursor while an override exists. A busy shape uses changeOverrideCursor if one is already set and setOverrideCursor otherwise, so Qt's own stack never grows past one entry. I am documenting that rule on the TPointer enum itself. I considered keeping a nesting counter instead, but callers that set Hourglass then AppStarting then Default should just end up with the default pointer. Every Push/Pop caller in the window has to become Set calls, and the recording fake in the tests changes the same way.

I am also marking RealPlatform() [[nodiscard]] and noting that message boxes are real QMessageBoxes carrying the exact text. The implementation gives them the objectName "MessageBox" and plain-text format, so paths with '<' or '&' show literally. Tests should check three things. Default after any sequence of busy shapes leaves no override cursor. A repeated busy shape does not stack. The window passes its remembered folder into the open chooser and records the folder the user picked.